The goods picker's search scans every goods item with a contains-match across six text columns on each keystroke, so in a shop with years of goods it reads the whole table. It should find items as fast as the till's search does, with the same matches.

Right now PickerSearchStatement builds its own query. It appends GoodsKeywordCondition() to kPickerSelect and binds :Key to a ContainsPattern of the keyword. A LIKE over the middle of six columns cannot use any index, so every search reads all goods. The till's search, GoodsSearchStatement, probably already goes through the gram index of character pieces and only falls back to reading whole when an over-long text exists. The picker should reuse that function rather than copy its index logic. A second copy would drift from the till's, and the header comment can then say the picker finds items as the till's search does.

GoodsSearchStatement needs the database, presumably to look up the rarest piece. So the signature gains a Db& parameter, and callers of PickerSearchStatement have to be updated; I still need to find them all. The picker shows a KuCunChengBen column, so I pass ChengBenJia * ShuLiang as the extra selected expression. The true argument probably means "whatever the stock", but I should check that against the till function. With that in place, LikePattern.h is no longer needed here. A test should check that the picker returns the same IDs as the old contains-search for keywords in the middle of a column, for single Chinese characters, and for items with zero stock.